When ground selection is off, pointing at things on the map ignores what is actually drawn under the mouse. A character can only be picked by its ground ellipse, not by its body. A fixture's fringe can win the hover even where a character's body, an object or a front fringe is painted over it. Without ground selection, the hover should follow what the player sees: the topmost opaque thing under the mouse pixel, across overlapping cells. Transparent gaps, objects and plain fringes should point at nothing, and drags at nobody. With ground selection on, or the mouse off the view, picking should work as it does today.

Today a cell is drawn by painting its fringes, objects and occupants in order. A character is hovered only through its ellipse. A fixture is hovered through `DrawPicked`, which checks whether the fringe's sprite touches the mouse pixel and then restores that pixel. Nothing painted later can take the pick back. So a neutral character standing in front of a fixture's fringe leaves the fixture hovered, and its body never counts at all. The same goes for an object or a front fringe drawn over the fixture: the fixture still wins. The map view has the same blind spot across cells, because a tall body in a nearer cell can cover a farther character's head.

I want a pick that follows painting order. The idea is to record, for each opaque painter, whether it is the one that leaves its colour on the mouse pixel. The simplest reliable test I have is to set that pixel to the bitmap's mask colour, run the paint, and see whether the pixel changed. If it changed, this painter now owns the pick. If not, I put the saved colour back. That keeps the picture byte-identical, and a test should check exactly that by comparing the whole bitmap against a plain draw for several mouse positions. I prefer this over sprite bounding boxes. A fringe with a see-through column must not pick inside its own box, and the pixel test handles that for free.

Translucent painting should never pick, so only kOpaque draws go through the recording path. The ghost pass stays as it is. A mouse outside the clip just paints normally. Objects still get painted through the same path but record an empty pick, because they block what is behind them without being selectable. Plain fringes do the same with a null fixture. A fixture's fringe records its fixture. A character's body, effects and ellipse record the character along with its Standing, which ends up as the hover column. The game then receives that value as its hover action.

The old `DrawPicked` path still matters. With ground selection on, or with the mouse off the view, the body must not be pointed at and the fixture is picked wherever its fringe was painted, as now. So the fringe drawing only takes the new route when picking in front is active. Across cells, I keep the pick of the cell being drawn, plus the pick of the last cell the map view notes as being in front under the mouse. I then turn the front one into the hover state. A drag, where the selection start is set, must point at nobody. A cell noted as not in front, such as one off the map, should yield nothing. The map view itself needs to tell the cell code which cell is in front. That needs a look in the map view's draw loop.

One edge I accept: if a sprite happens to paint exactly the mask colour on that pixel, it reads as untouched. Sprites presumably treat the mask colour as transparent anyway, so it should not matter in practice.

The tests pin down a fixture test fixture extended with an object, a neutral body and a front fringe, run at 16 and 32 bit. The cases cover the fringe itself, its see-through column, the body over the fringe, the feet, the front fringe over the head, the object over the fringe, the ellipse and empty space. Each case checks the hovered character, the hover column and the hovered fixture. Further tests cover the drag case, the not-in-front case, ground selection versus the mouse off the view, and an untouched picture. Options are reset in TearDown so ground selection does not leak into other tests.